The open-tables screen reads the columns of the open-tables list by hard-coded positions. Some positions are named in a private enum in the window and others are bare numbers, while the SQL select is written separately. If a field is added or moved in that select, the screen silently shows or formats the wrong data. The column positions should be defined once and shared, so that the query and every reader agree and a mismatch cannot pass unnoticed.

Right now `LerMesasAbertas` prepares one long literal select. `PaginaMesas` keeps its own anonymous enum covering only some positions (id, number, opening, order, total, discount, voucher). For Pessoas, Cpf and ObsFinal it uses the literals 3, 7 and 8. Nothing ties these together, so the only real fix is a single source of truth. I'll put a public `ColunaMesaAberta` enum in the query header, with a trailing `Quantas` count. The select gets built from a table pairing each enum name with its SQL expression, checked by `static_assert` through the `Interno` column helpers, which the other lists probably already share. Looking columns up by field name at runtime is an alternative, but the aliases like 'Nome Mesa' and the computed `Conta` make that brittle, and it would only fail at runtime.

The window then uses the shared names. I'll hide every column not in an explicit shown list rather than hiding a fixed few, so a new column stays hidden until someone decides to show it. A test should check that each enum name sits at its expected field in the model's record and that the column count equals `Quantas`.